The radio always plays at a fixed built-in volume, and the only control is the menu's mute toggle. Users want the radio volume to be a real setting: one they can set from the settings page, save in config.ini and get back on the next start. A new value should take effect at once on the station that is playing and on every station opened later. Muting should still work, and unmuting should bring the radio back at the chosen volume.

Today both start_output and radio_toggle_mute pass the RADIO_VOLUME constant, or 0 when RADIO_MUTED is set, to sys_audio_set_config with SYS_CONFIG_STREAM_VOLUME. Nothing holds a volume that can change. I want a file-local std::atomic<int> that starts at RADIO_VOLUME, so the default stays the same, and both of those call sites should read it. I am making it atomic rather than a plain int because the settings code on the game thread writes it while the radio's opening threads may call start_output. A setter will clamp the value to 0..100, store it, and push it to the mixer straight away. It has to respect RADIO_MUTED, so that changing the volume while muted stays silent and the next unmute uses the new value. A getter returns the stored value so the settings snapshot and the file writer can report it.

The header comment on RADIO_VOLUME needs a note that it is only the default until the settings give another. The config reader will call the setter, and it clamps the value as well, so clamping twice does no harm. Tests should check that out-of-range input clamps to 0 and 100, that a muted radio stays at gain 0 after a volume change, that unmuting restores the set value, and that a newly opened station gets the set volume rather than 25.